When the pairs to test are listed and mostly fall in short, scattered stretches (small modules, for example), the pair kernel gathers them in batches and reads each lane's rows from the column-packed panels one sample at a time. That is slow. It makes runs on listed pairs in small modules take much longer than the number of pairs would suggest. I want those gathered pairs computed markedly faster when there are enough of them to make it worthwhile. Every correlation must still equal the straightforward kernel's value bit for bit, and other workloads must not pay for it.

Today make_fast_call packs each group's rows into column-major panels, and for listed pairs it builds segment_starts over runs of consecutive pairs. Segments shorter than a vector become gathered pairs in the pair kernel. gathered_sums then walks each lane's x and y pointers through the panel at stride W, one sample per step, so each batch costs one scattered load per lane per sample. The kernel side will gain a row-major path: gathered_sums_by_row loads VL consecutive samples of each lane's rows, multiplies them, transposes, and adds in sample order. Packing will gain block_by_row, which fills group_panel::by_row. My part in this file is to decide when to allocate those copies and to wire them into the job.

A copy is not free. Copying a row costs about what one gathered pair saves, and the bench puts a gathered pair at roughly 2.5 times faster. So I count the pairs in segments shorter than kernels->lanes, compare that with the rows packed, (last_block − first_block) × width, and allocate only when gathered ≥ packed. Always copying would double the packing's memory and work for dense or all-pairs runs that never gather. This check runs only in the listed-pairs branch, right after starts is filled, because segment_starts and segments exist only there. Everywhere else by_row stays null.

make_by_row sets row_stride to n rounded up to a whole number of lanes. The kernel's loads of VL samples then never cross into the next row, and the tail floats are zeroed by block_by_row. The kernel also skips adding samples past n, so exactness doesn't depend on those zeros. The buffer is sized over all padded blocks, blocks × width rows, not just first_block to last_block, since block_by_row indexes by absolute block × W. Both groups get their own copy held in fast_call (by_row1, by_row2) so the memory lives as long as the job. The g1 and g2 initialisers now spell out nullptr and 0 for the new fields, and I need std::pair, hence the utility header.

Tests should pin down that results are bit-identical with and without the row-major path. They should cover group sizes that aren't multiples of the lane count, a single sample, and mixes of short and long segments, plus cases just above and below the gathered ≥ packed threshold. They should also check that all-pairs runs leave by_row null.